The app cannot set files aside from the frontend, because no backend command exists for it. Users need a way to move files out of the way without deleting them. The new command should be reachable alongside the existing ones, and the command tables must still list every command exactly once.

Today a test collects the names from every table returned by command_tables() and compares them with a fixed set of expected commands. That set runs from "transcribe" and "cancel_transcription" through the project and recents commands, ending with "clear_recents", and the test's name says twenty-eight. I am adding a "set_aside_files" command that the frontend can invoke, so the expected set has to grow to include it. I am also renaming the test to TheModulesServeEachOfTheTwentyNineCommandsOnce so the name matches the new count.

The command itself goes into one of the module tables, probably the module that already owns file or project handling, and its handler needs wiring there. I keep the test as an exact set comparison, not a check that the name merely appears. That way it still catches two problems: a command registered in two modules, and a command dropped when tables get reshuffled. It should confirm that "set_aside_files" appears exactly once across all tables.